TOstatokList and TOstStoreList each carry their own copy of the same row-list machinery. Each has an owned WorkItem with a hand-written destructor, an Append that clears the New flag on a reused spare and reserves room before adding, a GetQuantity that looks up the key, moves the cursor and clears New on a hit, a MergeDuplicates override that folds rows by key only when the list's item class is exactly the row type, and a typed Current() accessor. The two copies can drift apart, and they add noise to both lists. The observable behaviour must stay exactly as it is, including the constructor's error for a wrong item class.

Both lists do the same things, and only the row type and its key fields differ. Take TOstatokList. The constructor checks the item class with CheckItemClass against TOstatokItem::Class under the name "TOstatokList" and allocates a WorkItem that the destructor deletes. FillKey casts WorkItem to the row type and masks the key by UseDate, UsePack and UseRz. Append writes the quantities and resets New, because a spare reused from an earlier Execute may still carry it. It then calls ReserveRoomToAppend and Add(WorkItem). GetQuantity sets Cursor from Find, returns 0.0 on a miss, and on a hit clears New and returns Quantity. MergeDuplicates calls MergeRowsByKey only when ItemClass is exactly the row class and otherwise falls back to TBaseList. TOstStoreList has the same code with its own fields.

I am moving this into a class template, TRowList<Item>, in remains/row_list.h. It takes the size, capacity, item class and list name, does the class check, and owns the work item. It provides Work() for the typed work row, AddWork() for the New reset, reserve and add, and FindWork(), which looks up the work row, sets the cursor, clears New and returns Quantity or 0.0. It also carries the MergeDuplicates override and Current(). A template fits better than a shared non-template helper, because the typed accessors and MergeRowsByKey<Item> need the row type. Each list keeps only its FillKey and its field writes, and that leaves the masking defaults where they belong. GetResQuantity still goes through OnRecord() and Current(), so the template has to expose Current() the same way. The headers lose the destructor, WorkItem, MergeDuplicates and Current declarations and include the new header. In the export files, the clear and execute wrappers and the failure constants move to shared helpers.

Anything that touched WorkItem directly needs a check, since the field is gone. Tests should pin the wrong-item-class error text for both lists. They should also cover GetQuantity on a miss (0.0, cursor -1) and a hit (New cleared), and an Append after Execute that leaves New false. MergeDuplicates needs two cases: folding when the item class is exact, and the TBaseList fallback when it is a descendant.